The stream test double has to follow the split of the socket layer into separate datagram and stream sides. It still hooks itself into the virtual LAN's forwarding and implements the old combined interface with a plain Send. It also falls short in three places. It cannot model the stream side's reset-on-close setting, or the order in which a connection is set up and closed. A connection scripted to break never shows as ready in a multi-socket poll. A scripted stall stops only writability polls, while sends keep taking bytes. Tests of how the transfer ends a connection need all of this.

Today the VirtualStream constructor writes itself into lan_.streamLayer, and the destructor clears that pointer. VirtualLan then forwards every stream call to it. Once VirtualLan becomes only a datagram layer, that pointer no longer exists. So the constructor only records live_, and the destructor only clears live_. VirtualStream now derives from net::StreamLayer, and it must be made after the ScopedPlatform that installs the lan. How the platform picks up the live stream side needs a look elsewhere, but nothing here should touch the lan any more.

The interface has no separate Send, so I fold Send into SendPart. Until now SendPart called Send and then patched c->sends.back().more after the fact. That patch silently did nothing if Find failed. Now the record is pushed with `more` directly. The StreamScript comment about `accept` has to say SendPart calls instead of Send calls.

For reset-on-close I add SetResetOnClose. It fails through Fail(false) on an unknown or already closed socket, the same as the other setters. Otherwise it sets resetOnClose. When Close sees that flag it marks the connection aborted, which keeps `aborted` meaning "ended with a reset" whichever route got there. Abort already sets aborted before calling Close, so nothing changes for it. A single flag cannot show whether the program set the option before or after Connect, or turned it off again. So each connection keeps endingSteps, a list that records ResetOnClose or OrderlyClose from the setter, Connect from Connect, and Close from Close. Abort goes through Close and is recorded as Close, and the enum comment says so. A test can then check the exact sequence, for example reset-on-close set, then connect, then close, and confirm that aborted follows from it.

A broken connection currently only shows up through PollBroken. ReadyAt looks at readability and writability only, so a PollMany over a socket scripted with brokenAtMs could wait forever or time out. I make ReadyAt consider the broken moment as Ready whatever was asked, just as the comment says PollBroken does. Then PollMany would return at once again and again with a failure in hand. A caller that loops on that would spin without the virtual clock moving. So when any entry comes back Failed or Error, PollMany calls Idle(), the same as a failed send does. The brokenAtMs comment in the header gains PollMany.

The stall was documented as only blocking writability polls. A program that sends without polling could push straight past atByte, which makes the stall meaningless for tests of slow receivers. While the stall is scripted and has not yet started (stallEndsUs unset), SendPart caps n at atByte minus what was received. The subtraction assumes received.size() never exceeds atByte before the stall begins. That holds as long as this cap is the only way bytes arrive before then, and failAtByte only lowers n further. The header comment now says sends hand over nothing more before the stall ends.

Tests should cover several things. A send larger than the stall point stops exactly at atByte. A PollMany over a connection with brokenAtMs returns at that moment, and the clock still advances on repeated failures. Close after reset-on-close sets aborted, and turning the option off again does not. The endingSteps order is recorded as the calls are made, and SetResetOnClose fails on a closed socket. Each file also gets its SPDX header.